When a conversion opens a new preview window, it can start at a size that hides part of the picture, or it can reach beyond the main window's client area so that its edges or caption are off-screen. The preview should open showing the whole picture where it fits. Where it does not fit, it should show scroll bars. Either way it should lie fully inside the client area.

Today runConversion shows the new frame and then calls the preview's fitWindowToPicture. That routine sizes the window against the main window's outer size and the caption height, not against the MDI viewport. Nothing then stops the frame from sticking out past the client area's right or bottom edge. Its starting size is also whatever the MDI area handed out. I want a layout helper next to fitWindowToPicture, declared in this header, that takes a frame rectangle and the client size. It shrinks the frame to the area and clamps its left and top between 0 and the area minus the size. That moves it up and to the left only as far as needed. It returns a QRect, so the header needs QRect.

In the caller, I first resize the frame to the preview's whole-picture size plus the chrome, meaning the frame size minus the client size. Then I clamp, run the usual fit, and clamp again, because the fit may grow the window. Edge cases: an area smaller than the frame gives a frame of exactly the area at the origin. A negative size is kept at zero. Tests should pin the clamping for a frame that is larger, offset, or already inside.